The drive-pairing helper in the drive-package end-to-end tests is more general than the tests need. It accepts an adapter name and a drive name for the second drive, and it walks every adapter's "devices" and "targets" lists through a separate visitor helper. In practice the pairing is always hba0disk0 with hba0disk1 on hba0. That generality makes the fixture harder to read and to trust. I want the helper reduced to exactly that case, with the same effect on the description: matching identity, download page, images, and the page 0x83 replies given.

Right now `pairDrives` runs two passes of `forEachDrive` over the whole description. `forEachDrive` goes through every adapter under storage/adapters and, for each of "devices" and "targets" that is present, calls the visitor with the adapter name and the device. The first pass finds hba0disk0 on hba0, sets its vpdPages "83" to `page0`, and copies it into `disk0`. The second pass finds `drive1` on `adapter1`, which default to hba0disk1 and hba0, and gives it vendor "XQ", product "XQSIM0600", revision "A100", plus disk0's `downloadPage` and `firmwareImages` and `page1` as its page 0x83 reply.

The extra parameters and the "targets" branch only matter if some test pairs a drive on another adapter or one listed as a target. My reading is that every use goes with the defaults, so that machinery is dead weight. Before removing it I still need to check every caller of `pairDrives`. Any call passing a third or fourth argument has to change, or the simplification is wrong for that test. I'm choosing to inline the walk rather than keep `forEachDrive` with fewer options. A visitor template used by one function, over lists the function never needs, hides a plain nested loop.

The new shape is a single `editDescription` callback. It skips adapters whose name isn't "hba0" and loops over that adapter's "devices" twice, first for hba0disk0 and then for hba0disk1, applying the same edits as before. `disk0` moves inside the adapter loop, which is fine since only hba0 reaches it. One real narrowing is that a hba0disk0 or hba0disk1 listed under "targets" would no longer be touched, so the descriptions these tests start from need a look to confirm both drives sit under hba0's "devices". If hba0disk0 were missing, `disk0` would stay null and hba0disk1 would get null page and images, which is the same as the current behaviour.

The helper is itself test code, so the check is that the tests using `pairDrives` and the page-0x83 cases after it behave as they do now. The second drive should come out as the same model as the first, with the same download page and images, and each drive should answer with the page it was given.